The display code for the "Текущие" page writes values into controls by typing their names as string literals, such as "LabeledEditG1v", "EditTitulMwt4" or "MemoErr". The page builder, the title panel and the tests each spell the same names separately. A typo or a rename in any one place fails silently: the value goes to a control that doesn't exist, and the field stays blank. I want the builder, the writers and the tests to share one compile-checked set of control names for the current-values, clock and faults display, so a mismatch is caught at build time.

Right now ShowClock, ShowCurrentValues and ShowFaults call ControlWriter methods (Text, Texts, PrintText, Show) with raw string literals naming each target control. Many of the calls write one formatted value to a pair of controls, for example the current-page edit and the title-panel edit, through Texts with a brace list. The logic that picks those values matters and must not move. Flow classes are chosen from the volume flows first. qDecimals and the d1/d2 totals decimals add ExtraDecimals. Scheme 4 swaps which totals go into the LabeledEditV1/M1 and V2/M2 boxes, while EditTitulV1 and EditPTK2V2 always get their own channel. Temperature and pressure decimals depend on verificationPanelVisible.

The underlying problem is that the names have no single owner. The page that builds these widgets has to give them exactly the same object names. Nothing links a literal in this file to the one in the builder, so a mismatch only shows up as an empty field at runtime. The tests also query by literal, so they can drift in step with a wrong name and still pass.

The page builder and title panel are being rewritten to construct and name their widgets from a shared header of named controls, with entries like ctl::LabeledEditQ and ctl::PanelTekEnergi. The natural fix here is to take the same constants and swap every literal for its ctl:: entry, changing nothing else. I'm not putting the formatting inside the builder or giving the writer typed widget pointers. That would couple the display logic to Qt and break the existing ControlWriter abstraction that the tests drive through f.state.Text. Constants keep the writer name-based but let the compiler check every name.

The edge cases are mostly about spelling. Some control names are odd or very short: "s1", "s2", "h1", "h2", "Editt1", "EditTitultxb", "Panel_Tnar". The constants have to keep the exact strings, case included, because other code and the print layout (QRLabelTitl) may still look them up by text. I also need to check that the name type converts into whatever Texts takes in its brace list. If Texts currently takes an initializer_list of std::string, it probably needs to take the new name type instead, or the name type needs an implicit conversion. I'll look at ControlWriter's signatures and at any other caller of Text or Show that still passes literals. The Russian caption prefix passed to PrintText and the unit suffix " м3/ч" stay as they are.

Beyond this file, the named-controls header must declare every name used here. That includes the label-only and title-only ones like LabelRasxod1, EditTitulGk4 and EditPTK2t2, plus GroupBox20, LabeledEditTime, LabeledEditTimeIBM, LabeledEditTimeDif, Errors, MemoErr and GroupBoxTekErr. The page and title-panel builders name their widgets from it, and the tests query through ctl:: as well. Any test fixture whose Text accessor takes a string may need an overload for the new type.

The tests should pin down that the displayed strings stay the same. That means the flow-class decimals for G1v, the mass flow and V1; the ExtraDecimals widening of Q and the totals; energy and power in all units; and the scheme-4 swap keeping each channel's class. A useful extra check is that every name the writer targets exists as an object on the built page. That is the whole point of sharing the names, and it is the one thing the value tests alone can't catch.